The panel's keyboard tests and the panel controller tests each build the same scaffolding by hand: a Quick application, a QML engine, a live model over a scratch folder with a fake power source, a settings-opening hook, a panel controller, and helpers to open, wait for and close the panel. The two copies already differ in small ways, such as how settings openings are recorded and what "close" is called. I want both suites to share one panel test setup, so a fix to opening or waiting lands in one place and the keyboard tests keep behaving as they do today.

Right now PanelKeyboardTest derives straight from the gtest base and does everything itself. Its SetUp makes sure a Quick application exists, creates the engine, turns on reduced motion, builds the live model from liveModelConfiguration(folder.path(), power), counts settings openings in an int, and builds a PanelController whose engine provider just returns the engine. Its open() shows the panel at QPoint(400, 0) and waits in one loop until the window is exposed, presence reaches 1.0, and the window is active with a focus item. After that it waits for a frame and creates the KeyboardFocusWalk. PanelControllerTest has nearly the same code, plus an engine provider that rebuilds a dropped engine, a thermal-aware configuration, an open() with an optional anchor, a separate waitForKeyboardFocus(), and closeAndWait().

I'm pulling this into a shared PanelFixture that both classes derive from, keeping the controller test's version as the base because it's the more general one. The keyboard test then only adds what is specific to it. I considered deriving PanelKeyboardTest from PanelControllerTest instead, but that would tie the keyboard suite to controller-only helpers such as click and card-size helpers. A neutral base is cleaner.

In the keyboard test, SetUp calls PanelFixture::SetUp() and then sets reduce motion on the engine. An ASSERT inside a base helper only returns from that helper, so I check HasFatalFailure() and return before touching the engine. The same applies to open(). It becomes the fixture's open() followed by waitForKeyboardFocus(), with an early return if opening already failed, and then the frame wait and walk creation. Together those two waits cover the single combined condition the old open() checked. TearDown must reset the walk before calling PanelFixture::TearDown(), because the walk holds the window that the panel owns.

Some things follow from the shared setup. The local close() goes away in favour of closeAndWait(), so the test that reopens the panel uses that name. settingsOpenings is now the fixture's container of requested tabs rather than an int, so the gear case checks that its size() is 1u. The item() helper and the member fields (folder, power, logger, engine, model, panel) now come from the base.

Two differences need a look. The fixture's configuration probably passes a fixed nominal thermal monitor where the keyboard test passed none, and I need to confirm that leaves panel content unchanged for the keyboard walk. The fixture's engine provider also recreates a dropped engine. Reduce motion is set only on the first engine, so if a keyboard test ever made the panel drop its engine, the new one would animate. I think none do today, but that is worth checking.

To confirm the move, the keyboard suite should pass without changes to its expectations. The first-opening test still has to start on the primary action after a close and reopen. The gear case still has to see exactly one settings opening, and the controller suite still has to pass on the shared base.